The `xk83t-host audit` subcommand parses its own options and prints its own help and error messages by hand. Other tool commands probably repeat the same boilerplate, so help output, error wording and exit codes can drift apart between them. Audit should handle its command line the same way as the rest of the tools: `--help` prints usage and succeeds, and bad input reports a short error with a pointer to `--help`.

Today `run_audit` builds a `po::options_description` around a hand-written usage line and adds its own `help` option. It then runs store, the help check and `po::notify` inside a try block. On any exception it prints "xk83t-host audit: " plus the `terminal_text` of the message and a hint to run `--help`, and returns 2. `--help` returns 0. The `--since` date is parsed with `parse_local_time` inside that same try, so a malformed date is reported as a usage error rather than escaping. I want to replace all of this with the shared `xk83t_tools::CommandLine` and `read_command_line` from `common/command_line.h`. I give it the program name and the usage tail, leave the other three slots empty, and add only `history`, `since` and `device` to `line.options`.

The subtle part is the date parse. It has to run after notify and still fall under the shared error handling. So I pass it as the callback, not as code placed after the call. The helper returns an optional exit code, and if it holds one, audit returns it at once. I still need to confirm that the helper supplies `--help` itself and keeps exit codes 0 and 2 and the `--help` hint. Tests should check that `--help` exits 0, that a missing `--history` exits 2, that a bad `--since` exits 2 with a readable message, and that a valid run still lists the audited writes.